Filling the bill of materials for a document is unreliable when something goes wrong part-way. Today a run that fails keeps whatever rows it had already written, so the report can print a partial list. Failures while reading the document's lines or billables are ignored, and the caller has no way to learn that the run failed. An error box can also appear while the metadata file is held in a transaction. A failed run should leave the BOM empty, report the failure to its caller, and show exactly one box only after nothing is locked.

Right now `Populate` first clears `bom` with a bare `delete from bom` on `qBom`, outside any transaction. It then walks the document's lines and recurses through assemblies. Every billable it reaches goes straight to `appendRec`, and each call opens its own `db::Transaction` on `repConn`, reopens `select * from BOM`, calls `DataMod->Append`, sets the four fields, posts and commits. Every `openQuery` result is thrown away. Any exception is caught once at the top and logged. So a row that cannot be stored, such as a description longer than the 150 characters `bom_descr` allows, ends the run with the earlier rows already committed. The report then prints half a bill, and `Populate` returns `void`, so the caller cannot tell. `Append` also probably takes a key from the counter, and the counter shows its own box when it fails, possibly while the per-row transaction is open.

The root problem is that collecting rows and writing them happen together. I want to split them. The first phase reads `doc_item`, `bill_item` and `billable` and only builds an in-memory list of rows (descr, code, units, qty). Every `openQuery` and every recursive `process*` call returns `bool`, and a `false` stops the run. `qLines` is closed once the lines are read. Then I take one key per row from `DataMod->nextID()` before any transaction starts, treating 0 as failure. That way the counter's warning box never waits while the metadata file is locked. Only then do I open a single transaction on `repConn`. Inside it I delete `bom`, open `select * from bom`, append every row with its pre-issued key, and commit.

Putting the rows in one transaction per row, as the code already suggests, is not enough. Making the whole write atomic is also not enough, because a rollback restores the previous document's rows, and printing another document's bill is worse than printing nothing. So every failure path goes through a `stop()` that closes `qLines` and `qBom` and then, best effort, runs `delete from bom` directly on the connection. Exceptions additionally go through `fail()`. It calls `stop()` first and only then `LogError`, so the box appears with no transaction open and zero rows in `bom`. When `openQuery` fails it presumably shows its own box, so that path only stops, and the user still sees a single box.

Another part has to change with this. The write phase needs a way to append a row with a key I already hold, and it has to raise instead of showing a box, because the caller decides when to tell the user. That needs a method on the data module that applies the same defaults as `Append` without touching the counter. The header gets the new signatures and a `Row` type, and the file includes `platform/db/Connection.h` for the direct `Execute`.

Some edge cases need care. A document with no lines still runs the write phase, so `bom` ends up empty and `Populate` returns true. The cycle handling for an assembly that contains itself still logs once and skips that row, and `cycleLogged_` is reset at the start. `rows_` must be cleared at the start of each run so a second call does not carry rows over. `qBom` should be closed after a successful commit too, so the metadata file is not left with an open dataset.

The tests should pin down several things. An over-long description after a successful earlier run for another document leaves `bom` empty. While the box shows, there is no transaction and there are 0 rows. The box first line names `BOMPopulater.Populate`, the error log holds exactly the field message, and `qBom` is inactive afterwards. The next good run fills `bom` again. A failure in each source table shows one box and leaves none of the other document's rows. The existing tests should also assert that successful runs return true.